The same five-fox test board is written out twice, once in the play tests and once in the main window tests, each copy with its own comment naming the fox cells. The helper that lists a board's foxes also works out cell numbers by hand. I want one shared board that both suites use, so they cannot drift apart.

Today the test support header has only foxesIn. It walks a list of row strings and appends row * 10 + column for each 'F'. The play tests and the main window tests each declare their own kBoard, and both copies are identical, with foxes at 0, 24, 57, 72 and 89. Any change to one copy would quietly break the agreement between the GameFixture tests and the FakePlatform tests, which both depend on those cell numbers. I'll move the board into this header as an inline const QStringList called kSampleBoard, next to foxesIn. An inline variable in a header gives every file the same object, where a plain namespace-scope const global would give each file its own copy. Both test files then drop their local copies and refer to the shared name.

While I'm in here, foxesIn should stop doing its own row * 10 + column arithmetic. Instead it should call cellNumber from game/cell.h, so the tests number cells the way the game does rather than repeating the formula. I still need to check that cellNumber takes (row, column) in that order and is usable from this header. The tests themselves shouldn't change behaviour. The scripted game, which presses 0, 24, 57, 72 and 89, and the main window's placeFoxesAt(foxesIn(kSampleBoard)) should pass exactly as before.